The analyzer window saves and restores its settings through scattered read and write calls, so each value is named twice, in two functions that can drift apart. The wanted outcome is that each stored value is declared once, in restore order, for the window and its picture window, the same way other windows now do it.

Today SaveParams and RestoreParams each walk the channel's "AnlzrForm" key by hand. Small helpers write numbers and Booleans as integer text, and a helper reads a Boolean back. Every name appears on both sides, and the order of effects on restore, such as place first and then showing the window, lives only in RestoreParams. The other forms are moving to a shared settings table, so I declare the analyzer's values the same way. formTable and printFormTable each return one table that drives both save and restore. Setters go through the properties so each value has its full effect.

Building a table needs lambdas that capture this and member pointers. That makes SaveParams non-const, and the header declares SettingsTable forward. The last-frequency list stays bespoke in a saveLastFreqs helper. In that list "0" is the oldest entry and the highest name the newest.

Edge cases to keep are these. "Visible" is saved but ignored on restore, and the window is always shown. A CRTKind outside the range from skWave to skWaterFall is ignored. The levels are stored as hundredths of a dB. Tests should pin the stored names, the integer-text format, the restore order and a save-then-restore round trip.